Hostile or awkward PDF files need clear, bounded handling, and the tests should prove it. A file locked by a user password should fail with a message that names the file and says it is password-protected. An image that claims an enormous size, such as 60000 x 60000 pixels, should fail with a message naming the file and the page, without trying to allocate it. A page with very many objects should still print, as a single image of the whole page, with a warning saying so. The aim is a plain answer instead of unbounded memory or time.

The PDF reader already has play limits. A page with more than `maxObjects` objects, now 500000, or more than `maxRegions` regions is meant to be rasterised whole. None of these hostile cases is pinned by a test, though, and the hand-written test fixture cannot produce a locked file or an oversized image. So I extend the fixture first. I add an image XObject `/Huge` that claims 60000 x 60000 gray pixels but carries only one byte of data. It becomes object 10, so the page objects now start at 11 instead of 10. I also add a `locked` flag that puts a Standard security dictionary, with made-up keys, and an /ID into the trailer, so the empty password does not open the file.

For the dense page, a test needs a realistic number of tiny rectangles, and 500000 makes the content stream large and the test slow. I am lowering `maxObjects` to 200000, which should still be far above what ordinary pages use. The test then draws 210000 unit squares and one final 100-point square at (100,100). It checks three things: the page comes back as exactly one image operation, the warning names the file and page 1, and the raster is black where the last square sits. That last check proves the whole page was rasterised, including objects past the cutoff, and not just a truncated prefix.

The huge-image test puts `/Huge` on page 2 only. Page 1 must still load, so the error is raised per page and not when the document opens. The expected message has the exact form "path: page 2: an image of 60000 x 60000 pixels is too large to print". The locked test expects "path: the PDF document is protected by a password" from `OpenPdfDocument` itself. Whether the reader already produces these exact texts as `DocumentError` still needs a look.